The failureStateUntilFramesReturn test reads the receiver's per-channel table while the receiver may be updating it from another thread, and nothing guards those reads. This is a data race that race detectors flag and that can make the test flaky. The check should read the table consistently with how the receiver writes it.

Right after rig.rx->start() returns, the test walks rig.table and checks that every entry's lastFrameMs is at least the started timestamp. Once started, the receiver probably updates those ChannelSamples entries on its own thread, guarded by rig.lock. The test's loop reads them without taking that mutex, so the read races with the writes. The values may look fine most of the time, but it is still undefined behaviour and a sanitizer will report it.

The smallest fix is to hold a QMutexLocker on rig.lock for just that loop, inside its own block, so the lock is released before QTRY_COMPARE_WITH_TIMEOUT. That wait can take up to 10000 ms and needs the receiver to make progress. Holding the lock across it could block the receiver and hang the test. If a QVERIFY fails inside the block, it returns early and the locker still unlocks. I should check that rig.lock is the mutex the receiver actually takes when it writes the table. The assertion itself does not change; the point is that the test passes cleanly under a thread sanitizer.